The About, Help and Check for Update menu items are always disabled today, because the About window, the Help window and the online update check have not been hooked up. Users can't see the credits, open the help, or find out whether a newer version exists. These commands should work from any main window's menu bar: About shows the About window, Help shows the Help window, and Check for Update runs the online check and reports the result in a dialog.

Right now AppleAbout_Action and HelpHelp_Action in App just return true, and a comment explains that their windows don't exist yet. BindCommands never binds those items, so they stay disabled. The App header lets start-up hand the application object a splash maker and a document opener, but nothing for windows. App shouldn't include or own the About and Help windows itself. That is because of layering: the start-up already hands it what it "reaches above itself" as std::function callbacks. So I'll follow the SetDocumentOpener pattern: add a WindowOpener alias (a std::function<void()>), SetAboutOpener and SetHelpOpener, and members mOpenAbout and mOpenHelp. Each action calls its opener only if one is set, and still returns true, so an App without windows, for example in tests, still reports the command as handled. Check for Update needs no window, so it can call AboutModule::CheckUpdate directly.

Start-up has to set the openers. About calls AboutWindow::Instance()->Show(true). Help shows winHelp and raises it if it was already visible. BindCommands must bind AppleAbout, HelpHelp and HelpCheckforUpdate. The windows also get deleted after exec returns. The header comment on the commands should say what each one does and that the update answer arrives later, or never if the check fails. The test should cover three things. First, the openers fire in order (About, then Help). Second, the update check sends GET /version/Orvanto.ver to a local server that answers with the current short version, and the dialog says "Your Version is up to date." Third, once the openers are reset to empty functions, the actions still return true without calling anything.